When the settings folder cannot be created or written to, start-up has no reliable way to tell the user. It should report the problem once, naming the folder, and then finish starting up so the radio window still opens. Without HOME, settings must never land under the root folder.

Today SystemFolders::ensureSettingsFolder returns whatever QDir().mkpath reports. A folder that exists but cannot be written to therefore counts as fine. fromEnvironment also falls back to QDir::homePath when HOME is empty, which can resolve to the root folder. I will fall back first to the account's own home folder from getpwuid, then to the temp path. I will also require the settings folder to be writable, not merely present. How the window reacts to a false result still needs a look, to make sure it reports one error naming the folder and carries on rather than aborting.

For the window test I let the fixture's start() take an optional settings folder. I put the folder under a path whose parent is an ordinary file in the sandbox. That fails even for root, unlike a permission-based setup. The test should pin down exactly one error dialog, that the dialog contains the folder path with its trailing slash, and that start-up still navigates a browser, with the last journal entry for WebBrowser3.